Building a parsed page's inspector today walks the whole tree once to find the scripts and styles, and the summary walks it again. Each element is also compared tag by tag against a long chain of ids. The walk should be one pass that also gathers scripts, styles and the JSON-LD count, so large pages are cheaper to handle.

Right now walk_page tests each element's local_name against the learnt ids in an if/else chain of up to fifteen comparisons. A separate find_scripts walks the tree again only to collect script and style elements and count JSON-LD blocks. I want one lookup per element. Lexbor numbers the tags it knows from 0 up, so I can give lexbor_ids a fixed 256-entry table from tag id to an element_kind and switch on it. kind_of has to bound-check, because a tag outside the table must read as other and must not index past the end. learn_ids fills the table from each tag_names entry. It must now fail when a learnt id is at or beyond known_tags, since that tag would otherwise be silently missed.

With the kinds in place, the script and style case can fold into walk_page, and find_scripts and script_nodes can go. The initialiser then calls walk_page. I also record whether a script or style holds an element child, because removing it would then invalidate the other lists. Tests should pin the summaries and the JSON-LD count on pages with nested forms, tables and headings. They should also cover a script holding an element.